Several C++ sources, including the conversion benchmark and the watermark drawing and picture loading code, have lines wider than the project's agreed column limit. They read badly in side-by-side review and narrow editors, and a formatting check would flag them. Please bring these files within the limit so the code base is consistent and the formatter reports nothing. This is cosmetic only: no behaviour may change. Printed benchmark text, error messages and every computed value must stay exactly as they are.

Right now the benchmark file is laid out for a wider line than the project wants. The test case constants kMpeg4Avi and kH264Mp4 sit on single long lines, and so do the throw in Check and the avformat_alloc_output_context2 call. The same goes for the pts rescale in the decode loop, the getrusage sum in CpuSeconds, the printf calls in Print, PrintRatio and PrintHookSteps, the Measure lambda in main and the parameter list of the compare lambda. Nothing in them is wrong. They are just too wide.

The cause is the column limit, not the logic, so I want the result to match exactly what the formatter produces at the narrower width. Hand-wrapping would only drift from the tool on the next run. That decides the shapes. When a printf format string alone nearly fills the line, it moves onto its own line after the open parenthesis and the arguments follow, rather than being split. An assignment whose right side won't fit, like frame_->pts or the decoder lookup in PrintHookSteps, breaks after the equals sign. Long argument lists wrap and line up under the first argument. A lambda body that won't fit on the line, as in the Measure call, opens onto its own lines. The compare lambda's parameters are rebalanced so that TResult& a and TResult& b wrap together.

The main thing to watch is string literals. I must not split or concatenate any format string or message, because the printed output of the benchmarks is what people compare between runs. The "hook steps per %dx%d frame" line, the "%-22s %6.1f frames/s" line and the "ratio %-16s" line keep their exact text and argument order. The runtime_error text built in Check is likewise untouched. Expressions keep their grouping. In CpuSeconds the break falls at the plus between the seconds and the microseconds terms, which doesn't change evaluation. The std::max<int64_t> on start_time stays inside the subtraction. No cast, type or condition changes anywhere.

The same width applies to the sibling sources, so they need the same pass. The catalogue benchmark has the same getrusage sum in ChildrenCpuSeconds, plus the TChildProcess::Run call, the cases vector and its printf lines, where the "goal <= 1.20" wording must survive intact. The watermark renderer has ClipToFrame's signature, CompositeOver, CopyRegion, DrawImage's clip test and the TextLayer signature. The picture loading code has the "too large" message, the memcpy loop in LoadBitmapFile, the throw in StampOf and the find_if in TBmpCache::Get. Once all of these are done together, a check-only formatter run over the tree should come back clean. Other files probably have long lines too and still need a look.

One subtle spot is an if whose body is a single statement, like the throws in Check and StampOf. Putting the statement on the next line without braces is fine as long as nothing else joins it. I keep those as single statements and add nothing after them.

For verification, the real guarantee is that the build is unchanged in meaning. It should compile without new warnings, and the existing unit tests for the watermark renderer and bitmap cache should pass unchanged. Both benchmarks should print lines identical in shape to before, timings aside. A formatter dry run in check mode over these files should report no differences. That is what pins the layout so it doesn't drift again.